The battle rules header carries two jobs. One is the rules. The other is the battle display's state: floating damage numbers, the battle message, effect-type names, the effect lists and the flight of played cards. It also makes BattleHost carry three callbacks whose only purpose is to report where the monster picture, the player's HP bar and the hand buttons sit on screen. I want the display's concerns declared with the display, and I want the rules to find those positions directly. Then tests and bindings no longer have to stub screen geometry through the host.

Right now this header declares the rules entry points (MonsterTurn, MonsterAI, TryToEscape, CheckCodedPerkEff) next to AddDmgPop, UpdateBmsg, the GetEType*/GetEClassName lookups, fillefflist and MoveUsedCards. It also defines the StringTable alias. BattleHost has monsterImgCentre, plHpbarCentre and handButtonCentre slots. When the monster slot is empty the rules use (0, 0). When the hand-button slot is empty they fall back to the gamebutton record's x, y. The binding code only forwards these to hud().monster_img, pl_hpbar and gbtn[10 + slot] through a small centreOf helper.

I plan to move those display declarations and the StringTable alias into ui/battledisplay.h, and to include that header here so existing callers still compile. I will drop the three centre slots and have UseCard and AddDmgPop read the Hud sprites directly, keeping the same fallbacks: a null monster_img gives (0, 0), and a null gbtn sprite gives the gbtnv record's x, y. I am not adding a second seam, because the sprites already live in a plain Hud struct that tests can fill in. centreOf in the bindings goes away. The card-use tests should set hud().monster_img, pl_hpbar and gbtn[10..15] to sprites with known centres, and reset the Hud in the destructor. They should also pin down that clearing monster_img puts the damage pop at x 0. I still need to check whether any other code uses StringTable through this header.